The engine's per-frame loop computes the tape modulation and the echo's tap wobble inside each frame's audio chain. These oscillator and sine costs do not depend on the audio, yet they sit on the serial per-frame path. They should be computed ahead for runs of frames so the audio path gets faster, with the sound unchanged.

Right now Echo::process advances the wobble oscillator in the middle of the frame. It computes wob as one plus wobbleSamples times wobble.tick(), then clamps the two tap times against the line mask. The wobble depends only on the oscillator's own state and not on the input, so it can be produced earlier. I am splitting it into nextWobble(), which ticks the oscillator and returns the value, and an overload of process that takes the wobble as a parameter. The existing process signature becomes a thin wrapper, so any current caller gets the same result. The engine will fill a small array for each control run, next to the tape modulation, and pass the values in.

The main risk is ordering. The oscillator must tick exactly once per frame, in frame order. Any other caller of wobble.tick() or of wobbleOscillator() would see the state move ahead by up to a run, and that still needs checking. After setting the wobble, the setTaps check on bpm or kasttid still runs. A test should run both paths on identical input and check that the output matches sample for sample, including a block shorter than a run.